When the index files are put in place, a folder sync that fails is ignored today. The run still reports the index as replaced, even though a power cut could bring the previous files back. A failed marker write can also leave a marker that never reached the disk. The run should report a replacement only when the renames are known to last. Otherwise it should keep or restore the previous index set.

In PutWorkingFilesInPlace, the finish lambda calls platform::SyncFolderOf(names.List) and throws away its result. It then drops the previous files, removes the marker and returns whatever result it was given. So a Done can be reported for renames the disk never kept. The marker write has a gap of its own. When WriteFileAtomically fails, the function returns PreviousKept, but a marker file may still stand. The atomic write now counts a failed folder sync as failure, so the rename may already have happened. I remove that marker with RemoveFileIfPresent.

For the sync, I act only when the result is Done. A PreviousKept or IndexRemoved result promises nothing new. On a failed sync I put the previous set back with RestorePrevious(set, set.size(), rename) and report PreviousKept. If the restore also fails, a half-replaced set is worse than none, so I remove names.List and report IndexRemoved. DropPrevious and the marker cleanup still run afterwards in every case. A test should fail the first sync and then the second. Each time it should expect PreviousKept, the old finals, and no leftover .replacing or .previous files.